The About screen and the main Settings home screen cannot be opened through the settings navigation, because they are never registered with the screen system the way the other settings screens are. Both screens should be reachable and constructible by name, just like the feedback, help, login and image-mode screens.

registerSettingsScreens() calls registerClass() on a series of settings view controllers, including BindingPhoneViewController, NotificationSettingViewController and ImageModeSetViewController. AboutViewController and SettingViewController are not in that list and are not included here. Their classes probably exist with a registerClass() like their siblings, but until something calls it, any lookup by class name fails. That most likely means the settings home and About pages cannot be pushed from a route or menu entry.

The fix follows the existing pattern: include the headers from settings/screen/about and settings/screen/home, and append two registerClass() calls at the end of registerSettingsScreens(). I am keeping this in the central function instead of having each screen register itself lazily, so all registrations stay in one place. I still need to confirm that both classes actually declare registerClass(). A test should call registerSettingsScreens() and then check that both screens can be created by their registered names. It is also worth checking that calling the function a second time behaves the same as for the other screens.